A file that was saved partly as UTF-8 and partly as Windows-1252 is decoded whole as one encoding, so the lines in the other encoding come out garbled. Each line should read correctly, and the user should be told which lines had to be guessed. Text also needs converting back to Windows-1252 bytes, with a clear failure when a character cannot be written that way.

Today the decoder offers only `detect()`, `decode()` and `decodeCharset()`. Those give one encoding to the whole byte array. When a file is not valid UTF-8 as a whole, it probably falls to Windows-1252 entirely. Any UTF-8 lines in it, such as names with accents added later by another tool, then turn into mojibake. My plan is to keep whole-file detection first and use its result whenever it is not Windows-1252. Otherwise I split the file after each '\n', so line ends stay with their line and CRLF works. Each line that is valid UTF-8 is decoded as UTF-8. Every other line is decoded as Windows-1252, and its number, counting from 1, goes into `fallbackLines`.

If no line holds a non-ASCII byte in valid UTF-8, the file is simply an old Windows-1252 file. It is decoded whole and nothing is reported, so the user gets no warnings about ordinary legacy files. `toWindows1252` is the inverse of `fromWindows1252`. It returns false at the first character that has no byte in that code page. Tests should cover these cases:
- a mixed file, checking both the decoded text and the exact line numbers reported;
- a pure Windows-1252 file, which reports nothing;
- a round trip through both directions;
- a character that cannot be encoded.

Callers such as the importer still need a look so they pass a list and report the lines.